The calcium-at-15-MeV-per-nucleon run test fails when the demo log already holds entries from earlier runs. It insists the log contain only the new line. The test should accept existing history and check just that the newest entry is correct and comes last.

Today the test reads "demo-log" and runs std::regex_match on the whole file. The pattern is a date, a time and "New Ionforge: 15.0 MeV/u Ca @ K150" with a trailing newline, so it passes only if the file is exactly that one line. The demo's log keeps a record of past runs, though. Once anything else is in it, regex_match fails even when the run wrote the right entry.

I want std::regex_search anchored at the end with "\n$", so the match must be the final line. Without the anchor the check would accept an older matching line buried earlier in the file. Requiring a leading "\n" keeps the date from matching in the middle of an earlier line. That also means the log must hold at least one line before the new one, which is probably true for the demo log. I'll add a comment saying so. The history-file check stays an exact match.